When a user raises --cage-offset without also setting --max-distance, the default reach can be no longer than the offset, so rays stop before they get back to the source. The default reach should scale with the offset. The crowded-vertex frame test should also catch a crowded vertex at any corner of a face, not only the first.

The test CrowdedVerticesKeepTheirFramesInLinearTime builds a disc of 300 faces that all share one pole vertex, with texture coordinates made to crowd it. Today each face lists the pole first, then this rim point, then the next. Code that handles corners by position could treat the first corner specially, and then a slip at the other corners would go unnoticed. I reorder each face to this rim point, the next, then the pole, so the crowded vertex sits at the third corner. The vertex indices, the texture indices and the modulo-300 wrap stay as they are; only the order within each face changes. The comment needs updating to match. The test still has to check that the pole keeps its frames and that the work grows linearly.

Separately, PrepareRays sets the reach to DEFAULT_REACH times the size when max_distance is below 0. Rays start one offset out, so a large offset leaves little or no distance to reach the source. I make the default the larger of twice the offset and DEFAULT_REACH times the size. An explicit positive value, and 0 for no limit, still take precedence. The BakeOptions comment and the usage text have to say the same thing.